The unit view and the dive view each draw their product picture their own way. The dive view scales a pixmap loaded from the SVG, and the unit view renders by hand. So the two pictures can look different, and one may be blurry on high-DPI screens. The unit view's firmware combo box also has a fixed minimum pixel width, so it can press on the layout and crowd the tree. Both pictures should come out sharp and alike at their set sizes with an accessible name. The firmware list should fit a typical file name and cut longer ones.

Today CViewUnit builds its picture with a local helper, productPicture. It makes a QSvgRenderer for ":/unit/unit_picture.svg" and fills a transparent QPixmap sized 96×120 times the device pixel ratio. It paints the SVG into it and wraps the result in a QLabel named "Ravo unit". CViewDive does none of this. It hands the SVG path straight to QPixmap, fixes the label at 96×96 and turns on setScaledContents. That rasterises at whatever size the file declares and then stretches it, so that picture probably looks soft on a scaled display. Two code paths for the same job drift apart like this.

I prefer one shared widget, SvgPicture in desktop/svg_picture.h. It takes the resource path, the logical size, the accessible name and the parent. Both views then construct it in one line. I could instead move productPicture into a common header, but a widget can redraw from the SVG when the device pixel ratio changes, for instance when a window moves to another screen. A pixmap baked once at construction can't do that. That edge case is the reason to give it its own class. With the helper gone, the unit view no longer needs QPainter or QSvgRenderer. In the dive view's header, picture_ changes from QLabel* to QWidget*, because it is no longer a label. Any code that calls label methods on picture_ still needs a look.

For the firmware combo, setMinimumWidth(220) pins a pixel width that ignores font size. I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(18). The box then asks for roughly eighteen characters, and a longer name is elided rather than widening the view at the tree's expense.

Tests should check that each picture widget keeps its set size, 96×120 in the unit view and 96×96 in the dive view, and exposes the accessible name "Ravo unit". They should also check that the combo's size hint doesn't grow when a very long firmware name is added. The separate CMainFrame::switchPane rework, which skips the view widget itself and focuses its first control in the tab order, should keep working with the new picture widget in the chain, though I still need to check whether SvgPicture takes focus.